Programs we run with bounded time and output can hang their caller. The pipes that collect their output are inherited by any program another thread starts at the same moment, so the reader keeps waiting for an end of output that only comes when that unrelated program exits. With no time bound, it may never come. The routine also lives in the printer code with a second copy of the spawning logic. I want it to finish as soon as the program it ran finishes, with one shared way of starting programs, and I want `run_program` usable outside printer code.

Today `run_program_bounded` sits in the printer source and does its own spawning. It creates two pipes with plain `pipe()`, so the descriptors do not close on exec. It sends the child's standard input to /dev/null and dups the pipe write ends onto 1 and 2. It adds `addclose` actions for all four pipe ends in the child and puts the child in its own process group. Then it polls both read ends plus a pidfd until output ends, the deadline passes, or an output passes `output_limit`. The `addclose` actions only clean up the child that this call spawns. A thread that spawns some other program in the gap between `pipe()` and our close of the write ends hands that program copies of our write ends. Our reader then gets no EOF until that stranger exits. With `timeout_ms` 0 and no pidfd fallback, that can be indefinitely.

The fix is to create the pipes with `pipe2(..., O_CLOEXEC)`. No exec anywhere in the process inherits them then. The child still gets its streams, because `dup2` onto 1 and 2 yields descriptors without the close-on-exec flag, and the originals vanish at exec without explicit `addclose` actions. Rather than patch the private copy, I am moving the logic onto `start_program` in the process module. `start_program` already handles spawning, PATH lookup, errors and reaping, and has an `exchange` mode built the same way. It gets two new options. `capture` gives /dev/null for input and two close-on-exec pipes, with their read ends returned in new `SpawnResult` fields `output` and `errors`. `own_process_group` sets `POSIX_SPAWN_SETPGROUP` with group 0. Attributes are now always passed to the spawn call, and they are destroyed afterwards.

After the move, `run_program_bounded` calls `start_program(argv[0], rest, options, true)`. With `keep_handle` true, no reaper thread races our `wait_program`. The polling loop keeps its behaviour, including the `stopped` messages and the `kill(-pid, SIGKILL)` that takes the whole group down. `run_program` becomes a thin wrapper over it with no time bound. I should check that `start_program` puts the program name at the front of the argv it builds. I should also check that when the other options are empty, it spawns by PATH lookup as the old `posix_spawnp` did.

Error paths need care. If the first `pipe2` fails, `err_pipe` stays at -1. If the second fails, the first pipe's ends must still be closed. A `close_open` helper that skips negative descriptors keeps these paths short. After spawning, the write ends are always closed in the parent. On spawn failure, the read ends are closed as well. `capture` is meant as an alternative to `exchange`, but start_program does not enforce that: when both are set, the capture dup2s for descriptors 1 and 2 simply come after the exchange socket's. A failed `pidfd_open` returns -1, which `poll` ignores, and the loop condition already falls back to the blocking wait.

`ProgramResult`, `kProgramOutputLimit` and both declarations move from the printers header into the process header, and the latter gains `<cstddef>`. The printer source drops the spawning headers and `environ`, and includes the process header. Any other caller that got these names through the printers header probably needs the process include too, and I still need to look for those.

A test should start a short capture run on one thread while another thread starts a long-sleeping program. The capture run must return promptly with the right output and status. Other tests should pin down the existing contract. A program that outlives its timeout, together with a child it forks, is killed with `timed_out` set. Output beyond the limit stops the program with the "wrote more than" message and status -1. A missing program yields -1.